The desktop shell that hosts the window and the tray icon is tied to the app's own tray drawing and status-light code. Its tray calls take the app's fixed-size lamp image type, and the tray update path works out lights, the worst light, the icon and the tooltip by itself. I want the shell to treat the tray as a plain picture: an image with its own width and height, a key naming that image, and a tooltip. The app should decide what the tray shows for a set of light codes. The shell then stays a reusable layer without knowledge of the app.

Today `GtkApp::set_tray` takes a `TrayImage`, an icon key and a tooltip as three separate arguments. `add_tray` reads the same three values from fields on `TraySpec`. `lamp_file` builds a pixbuf from `icon.data()` and uses `kTrayIconSize` for the width and the height and `kTrayIconSize * 4` for the stride. Because of that, the GTK backend knows the tray module's fixed lamp size. The shell header also pulls in the tray and command-dispatch headers. The tray update override goes further: it turns codes into lights, picks the worst one, builds the tooltip, calls `draw_tray_icon`, and names the key with `light_name`. All of that is app policy, down to the Spanish light names, and it sits inside the shell layer.

The shell header already defines a generic `Image` with width, height and an RGBA vector, so I will use it. I'll put the image, its key and the tooltip into one `TrayPicture`. `TraySpec` will carry a `picture`, and `set_tray` will take a `const TrayPicture&`. Then the start of the tray and its updates pass exactly the same thing.

For the update path I'll add a `tray_picture` callback to `AppConfig`. It maps light codes and a project count to a picture. The app fills it from its own `tray_view`, converting the fixed-size bytes into an `Image` of `kTrayIconSize` by `kTrayIconSize`. I considered moving the drawing into the shell, but that only moves the coupling around. Keeping three loose arguments and swapping only the image type would leave `add_tray` and `set_tray` each reaching for parallel fields.

With a size known only at run time, `lamp_file` can no longer trust the buffer. It has to reject a width or height that is zero or less. It also has to reject an `rgba` whose size is not width times height times 4, computed in `size_t` so the product does not wrap. In those cases it returns an empty name. `add_tray` then fails with its existing "no se pudo preparar el icono de la bandeja" message. `set_tray` keeps the old icon but still updates the title and returns true. The pixbuf gets `icon.width`, `icon.height` and a stride of `icon.width * 4`. The PNG writing and the rename stay as they are.

`update_tray` does nothing when the config has no `tray_picture`. The callback is documented as safe from any thread. So I compute the picture on the calling thread, move it into the posted closure, and only the `set_tray` call runs on the main thread. `setup_app` builds the first picture from `tray_start_view()` through the same `tray_picture` conversion. `light_name` and `light_from_name` can then go from the status code, although I still need to check for remaining callers. Any other backends that implement `App` probably override `set_tray` and `add_tray`, so they need the new signature too. I haven't checked them yet.

Tests should cover several points. An `Image` whose buffer does not match its dimensions, or whose width or height is zero, makes `lamp_file` return empty and `add_tray` fail. `set_tray` with such an image still sets the title and returns true. A valid picture keeps its dimensions in the saved PNG. The app's conversion yields a `kTrayIconSize` square with size × size × 4 bytes, and it carries the view's key and tooltip through unchanged. An update with no callback configured leaves the tray untouched.